Graph sources are passed around as bare integers. The command-line family table has its own magic value of 1000 for the generalized Petersen graph, kept apart from the page's numeric source codes. Sources should be one typed notion shared by the command line, the pages and the generator, so codes can't be confused or mistyped.

Today GraphFamily holds an int32_t sourceType. It is either one of the page's source codes or kGeneralizedPetersen, which this header defines as 1000 so it stays clear of the page's values. Elsewhere the same idea shows up as a double in GraphRequest, an int16_t graphType in GenerationRequest and an int32_t in ProgramModel, each with its own sentinel such as -1 or 0. Nothing stops a caller from mixing these ranges, and the comments lean on raw numbers like 13 or 1..9.

I want GraphFamily.sourceType to take the shared GraphSource enum from core/graph_source.h. The local 1000 constant goes away, and the Petersen family becomes a value of that enum, as the 3-SAT reduction and the eight families already are. So this header includes graph_source.h, and every user of kGeneralizedPetersen and of the old int comparisons has to switch over. That probably means the command-line lookup and anything that switches on sourceType. A test should check that graphFamilyNamed returns the expected GraphSource for each name, Petersen included, and that an unknown name still returns null.